The digit ranking (YZ_JS) should count each condition over exactly the series the step-by-step buttons build, Command3_Click and Command6_Click. I suspect it can drift when the draw lines change without the usual load: after a backtest cuts lines, after lines are set by hand, or after HAO.TXT is reloaded following an on-disk change that keeps the file size. Whatever the lines are, the ranking should match what stepping through each digit and cycle gives. Running it should leave the lines and the visible counters as they were.

The ranking routine YZ_JS fills List1 with, per digit, how many of the last Text5 cycles satisfy the condition in Combo5. The slow path does the same by hand. For each digit it sets Combo4 and Text1 and calls Command4_Click. It skips the cycle when Command7_Click refuses, then builds the series with Command3_Click and Command6_Click and checks whether RunFormulaScript returns 1. I want these two paths to agree by construction. The risky situations are those where `lines` changes outside a normal fresh load. The ranking probably reuses something derived from the lines: a cached series, or state keyed on line count or file size. A cut, a hand-set list or a same-size rewrite on disk could then leave it stale. I still need to read YZ_JS and the loader to confirm what it reuses before changing them.

The fix I prefer has the ranking derive its series from the same handlers, or from one shared builder, on the current `lines` every time. I don't want to add more invalidation triggers such as size, count or timestamp. Each trigger covers one way the lines can change and misses the next, and the same-size reload shows that size alone is not enough. If the ranking drives the handlers, it changes StatLabel, HitCount, MaxGap, PrevGap, CurrentGap, Combo1, Combo2 and FormulaSeriesPos. Those must be saved and restored, or the ranking must work on copies, because users see those values.

To pin this down, the test compares List1 against a reference built from the slow path. The reference holds entries formatted as a zero-padded count followed by the digit, for digits whose count is above zero, and it is sorted. The exact string format of List1 needs checking against what YZ_JS emits. The test snapshots the counters and `lines` right after the slow path and expects YZ_JS to leave both untouched. VerifyPeriod is set to 1 before each run.

The conditions cover a plain comparison, an And, an Or using a(0) and >=, and <> with only one cycle, so the smallest window is exercised too. The slow path skips cycles where Command7_Click fails, so windows that run off the history are counted the same way on both sides.

The line shapes are applied in sequence on one calculator, so any state carried over between them is exposed. They are: a fresh LoadHao; dropping the last two lines; replacing lines with a reversed 70-draw history, each prefixed "2021001 " via a QRegularExpression anchored at the start; and rewriting HAO.TXT with MixedHistory(91) minus its first draw, which is the same size with different draws, then reloading. That last case asserts the reload actually picked up the new last draw, so a stale read fails loudly rather than passing by accident. The test needs a QRegularExpression include.